Five map pages (butler detail, correct location, vehicle location, order location and vehicle detail) each have their own copy of the "hide the loading mask a short while after the map is created" logic. They also repeat marker helpers such as the camera offset and the distance-label marker. Keeping these copies in sync is error-prone. The pages should share one implementation and behave exactly as they do today.

Today every one of these controllers holds a `bool m_showMask = true` and a `QTimer m_maskTimer`. The constructor sets the timer to single-shot with `maskDelayMs` and connects its timeout to a lambda. The lambda clears the flag and emits `showMaskChanged` only if the flag was still set. `onMapCreated` starts the timer only while the mask is showing and the timer isn't already running. That block is the same in each page. I'm moving it into a small QObject utility that owns the flag and the timer. It exposes `showMask()`, a `start()` that keeps the same guard, and a `changed` signal. Each controller forwards `changed` to its own `showMaskChanged`, so the QML bindings don't change. Because the utility keeps the guard, recreating the map neither restarts the delay nor makes the mask flash again.

Controllers that used `QTimer` only for the mask drop the include. CorrectLocationController keeps `m_markerTimer`, so it still needs QTimer. In the butler controller I'm also moving the camera-target offset and the distance-label marker into shared marker helpers. `addMarkers` now takes the first pick-up index that `applyPlans` already computes, with -1 when there isn't one, instead of working it out again. A test should check that the mask stays visible until the delay passes, that it emits the change exactly once, and that calling `start()` a second time has no effect.